Line and bar series are not drawn on the chart as whole series. They go through the generic drawing interface point by point, and the renderer's line and bar painters are never used. A chart's line and bar series should come out as those painters draw them, placed on the chart's plotting area and depth slots. Test recorders should still be able to see each point.

The drawing interface today has only primitives: boxes, gradient boxes and similar. A series' DrawVisiblePoints draws through those primitives and nothing else. The line and bar painters live in the renderer and need a paint context: the plot rectangle, series depth and rise, chart colour and the skip-hidden flag. The series side can't build that context itself. So I will add two whole-series hooks, DrawLineSeries and DrawBarSeries, to the interface. The hooks take forward-declared TCustomSeries and TBarSeries, which avoids a header cycle.

TCustomSeries will override DrawVisiblePoints to call the line hook, and the bar series probably needs the same for its hook. The canvas implementation gets a constructor that also takes the chart. Without a chart, or when the series lacks either axis, it draws nothing. Every other implementation must add both overrides. The probed test series should still fall back to point-by-point drawing when it logs, so its probes keep working. Tests should pin down painter output: one point draws nothing, flat lines use the series colour, and null points break the line.